The MPRIS service tells desktop controllers that the player cannot seek, and it publishes Volume as read-only. A media applet's position slider therefore does nothing, and neither does its volume slider. The music player can now move to a position, so Seek and SetPosition should move playback. After such a jump, listeners need to be told so that their position display does not keep counting from the old place. Setting Volume over the bus should change the app's volume. Any other property write should be refused with a clear error.

Today the service's introspection declares Volume with access "read". The vtable passed to g_dbus_connection_register_object has nullptr in the set-property slot, so no property can be written. Seek and SetPosition are already routed to the handler, gated on mprisState().canSeek, and SetPosition also checks the track id and the range. The bridge always reports canSeek as false and its two seek methods are empty, so nothing moves. The bridge now reports canSeek whenever there is a track, and it implements both seeks. On the service side the remaining work is announcing the jump and accepting volume writes.

The MPRIS spec says a player emits Seeked after a position jump, because changes to Position are not announced through PropertiesChanged and clients extrapolate it from Rate. I'll add a small announceSeek that emits Seeked on the player interface, with the position read back from handler.mprisState() after the move. Reading it back handles clamping: a seek before the start lands at 0, and the signal should say 0, not the requested negative value. Both Seek and SetPosition call announceSeek inside their existing guards, so an ignored request (stale track id, out of range, or canSeek false) sends no signal. One edge case needs a look: a Seek past the end goes to the next track in the bridge. Seeked would then carry the new track's position, which is probably acceptable, though the new track's metadata change is announced through its own path.

For Volume I'll switch the introspection to "readwrite" and add a static setProperty trampoline. It matches the GDBusInterfaceSetPropertyFunc signature and forwards to a member changeProperty, in the same pattern as getProperty and methodCall. changeProperty accepts only the player interface's Volume when the value is a double. Every other write returns FALSE with G_DBUS_ERROR_PROPERTY_READ_ONLY and the property name, because GDBus requires the error to be set on failure.

I won't clamp in the service. The handler interface gains mprisSetVolume(double), documented as taking any double, and the bridge clamps to 0 to 1 and maps NaN to 0. That keeps the policy next to the VolumeControl it drives. I'm not emitting PropertiesChanged for Volume here. The existing refresh path probably picks up the change on the next state comparison, but I should confirm that. Other handlers of the interface (test doubles) must implement mprisSetVolume. The bridge constructor also now takes a VolumeControl, so its construction sites change too.

Tests should pin that CanSeek reads true with a track loaded. A Seek of +30 s moves the player and the Position property by that much, and a large negative seek clamps to 0. SetPosition with the right track id moves playback, while a wrong id or a position past the length changes nothing. A dbus-monitor should see Seeked after the accepted calls, and the reels should follow on the next tick. Writing Volume should reach the volume control, clamped, and writing another property should fail.